Several settings now have a home in the data model and the editor but are not saved in the configuration file. These are a tag's byte order and register bit, an analog alarm's deadband and on-delay, and a device's "mask write (FC 22)" option. After a save and reopen they come back at their defaults. The same loss happens when tags are copied as a tag list. All five values should survive saving, loading and copying. Files that use none of them should be written exactly as before, so that tools which only know the older layout can still read them.

Right now the writer stamps every class with a fixed schema. OModbusTag, OAnalogAlarm and ODeviceParams all get kObjectSchema, and the records end after the alarm base or the four communication alarms. Nothing writes byteOrder, registerBit, deadband, onDelay or maskWrite, so they are lost on every save and every tag-list copy. The reader needs the matching extension: when a class's schema is at least kFieldSettingsSchema, it reads maskWrite after the device alarms, the two I16 tag fields after the alarm, and the deadband double and on-delay U32 after the analog alarm base.

The obvious move is to bump the three classes to kFieldSettingsSchema unconditionally. I don't want that. Every file would then change shape, even one that uses none of the new settings, and older readers would reject files they could otherwise open. So the writer should choose the higher schema only when something needs it. Tags and analog alarms only move up if at least one of them carries a field setting, and device params only move up if some device has a non-zero maskWrite.

The choice has to be made once for the whole archive, not per object. The class mark is probably written once per class, and the comment on the four device alarms already relies on that. If so, every OModbusTag in one archive is read with one schema, so every record has to carry the trailing fields or none of them does. That means a pre-pass. In WriteDocument I walk the root group's subgroups, gather their tags recursively and check each ODevice's params. Then I set tagSchema_, analogAlarmSchema_ and paramsSchema_ as members, which WriteTag, WriteAlarm, WriteDevice and WriteParams consult. The root group's own tag list is never stored, so I collect from its subgroups only and skip its tags. Counting them could raise the schema for data that never reaches the file. WriteTagList is the other way in, so it runs the same tag and alarm choice on just the tags it writes. Device params don't appear in a tag list, so I leave paramsSchema_ alone there.

Boolean tags need care. The analog alarm record is only written for non-bool tags, so a stray OAnalogAlarm hanging off a VT_BOOL tag should not raise analogAlarmSchema_. I test dataType != VT_BOOL alongside the dynamic_cast. A non-bool tag whose alarm is not an OAnalogAlarm is written from a default instance through OfClass, and that instance has no field settings, so skipping it is correct. Both choices are decided from the same data WriteTag will later see, so the pre-pass and the write cannot disagree.

Elsewhere, ODeviceParams gains maskWrite and the device dialog gets a checkbox that loads and stores it. The CSV export and import likely need the four field columns after the existing 41, appearing only when a tag uses them. The reader must also read maskWrite only for the new params schema, and it should keep its existing handling of older schemas.

Tests should cover these points:
- A document with no field settings writes byte-for-byte what it wrote before, with all three classes at kObjectSchema.
- Setting byteOrder, registerBit, deadband, onDelay or maskWrite round-trips through write and read.
- Setting one field on a single tag raises the schema for every tag, and each record reads back correctly.
- An analog alarm with a deadband on a bool tag leaves the alarm schema alone.
- A tag only in the root group's own list leaves the schemas alone.
- Tag-list bytes round-trip the tag and alarm fields.